The file-operation tests build one PictureManager in initTestCase and never delete it, so its reader and loader threads run until the process ends and state carries over between tests. Each test should get a fresh window, torn down afterwards, and the test should fail if any window is still open.

Today TestFileOperationsOnDisk builds one PictureManager in initTestCase, writes the settings there, attaches a FinishedFilter, and never deletes the window. The comment says why: its reader and loader threads live until the process ends. So every data row of operations runs against the same window, whatever it held from the row before. Nothing checks whether a window is left behind at the end either. The sibling test classes follow the same pattern, so I am moving them all to one shared approach and not fixing this file alone.

I keep the QTemporaryDir check in initTestCase. The prepareSettings call and the window construction go into a new init, and the member becomes the owning Window type that testwindows.h provides, made with std::make_unique. The FinishedFilter is parented to the window, so it dies with the window. A new cleanup resets the window and then calls TestWindows::verifyNoWindowLeft. Resetting first matters, so that teardown is checked explicitly. The test should confirm that destroying the window, threads included, works after each row and leaves no top-level window behind.